When rebinning a spectrum onto a log grid, the step can only be given as an increment in log10 X. Spectroscopists usually think of log-grid sampling as a velocity per pixel in km/s, so today they have to work the log10 value out by hand. I want a velocity step to be accepted directly, and a step that is not positive to be refused with a clear message.

Right now Rebin1Click reads "step" as a plain number and uses it as is. For a log grid that number is the increment in log10 X, and it is then checked to be greater than 0. I'll add a choice for the unit of a log grid's step, with log10 as the default so existing answers behave as before. When the grid is log and the unit is km/s, I convert the velocity v to log10(1 + v/c), with c = 299792.458 km/s, so that neighbouring pixels differ by the factor 1 + v/c. The unit only matters for the log grid; the linear and stored grids ignore it. Converting up front is better than adding a separate grid-building path, because the existing step check and the grid construction can be reused unchanged.

The edge case is a velocity of zero or less. For values just below zero, log10(1 + v/c) is negative and the generic step check would catch it, but its message would show the converted log number rather than what the user typed. So I check the velocity itself first and report "The velocity step must be greater than 0, not -5". The tests should pin down two things. First, with start 4000, a step of 74.9481145 km/s and count 3, the ratio of each neighbouring pair in ResultX equals 1 + v/c to within 1e-13. Second, the refusal list gets an entry showing that a negative velocity writes nothing and gives the message above.